With aperture checking on, a central obstruction blocks the rays near the pupil centre, and the fan plot handles this badly. Those rays come back as missing values. For a correct plot, the meridional fan should break into two separate curves at the obstructed gap instead of drawing a line across it. The sagittal half fan should start at the first unobstructed pupil position. Users plotting obstructed systems such as Cassegrains with `plr cur yx` need the blocked zone to show as a real gap, not as a misleading continuous curve.

Today a whole fan plots as one curve, and the display list holds exactly one marker record per fan: two for the meridional and sagittal curves of an unobstructed mirror. Elsewhere, failed rays are either left out or, under a warning, plotted as zero. There is no handling for a gap in the middle of a fan, though. If compute_fan_curves marks the central samples at or above kMissingValue, the plotting side probably still emits a single run across them, or else joins the neighbours across the hole. That misrepresents the aberration in the obstructed zone.

I want the plotter to split each fan into contiguous runs of valid samples and emit one marker record per run. I considered keeping one record and relying on a pen-up inside it. Separate records match how whole fans are already represented, and they keep marker placement simple. Plotting the gap as zeros is wrong here because the rays did not fail; they were deliberately stopped.

For the test I use a 200-unit mirror with aperture checking on and 11 samples, and I attach an elliptical obstruction of radius 3 to surface 1. The pupil steps are 0.2, so the samples at −0.2, 0 and 0.2 fall inside |p| < 0.3 and must be missing, and every other sample must not. The meridional fan then has runs from −1.0 to −0.4 and from 0.4 to 1.0. The sagittal half fan loses 0 and 0.2 and starts at 0.4. That gives three marker records. I check each run's first point against the stored coordinate of its expected pupil position. The meridional and sagittal graphs sit side by side with different world windows, so I switch plot worlds between those checks.

The obstruction lives on the shared surface record, so the test must restore it whatever happens. A small guard object clears special_apertures and the count and reruns lens_setup(0) on scope exit, so later tests see an unobstructed lens even if an assertion fails early. Before the split, I confirm that two markers appear for the whole fans, so the test shows the baseline is unchanged for unobstructed systems.